Some member and helper names in the code are still in transliterated Macedonian. An example is the Form1 method that closes the serial port before the program exits. The other code uses English names, so these read inconsistently. Give them clear English names without changing any behaviour.

Form1 has a method, Zatvori_Port, that closes Comm1 if PortOpen() reports it open. Its comment notes that EndProgram skips destructors, so the port has to be closed here. Two places call it just before platform::EndProgram(platform::ExitNormal): Command3_Click, and the end of Command2_Click after the language and font settings are written. I am renaming it to ClosePort. The try block and the exit paths stay as they are. The same pass gives English names to similar helpers elsewhere, such as the tip-text function, the language-font helper, the call-view join string and the condition text formatters.

This is only a rename, so the main risk is a missed reference. The method's declaration in the Form1 header probably has to change too. I also need to search the project for any other callers, including tests. The existing tests should pass after their references are updated. No new test is needed beyond a build that confirms every use compiles against the new names.